The QML test runner sometimes crashes with a segmentation fault in getenv. The test library writes environment variables while the web engine's GPU thread, already started by the game-file profile setup, reads them through the GL driver. Tests should run without these intermittent crashes.

At present the setup class's constructor calls m_gameFiles.installOnDefaultProfile() right away. Touching the default web engine profile starts the GPU thread, and its GL driver reads the environment. Meanwhile the test library is still setting environment variables on its way to calling qmlEngineAvailable. Concurrent setenv and getenv is a race, and that explains the occasional segfault. The player doesn't have this problem because it finishes writing the environment before anything starts.

The fix is to move the install out of the constructor and into qmlEngineAvailable, which runs after the test library has done its writes. That slot can probably run more than once, once per test file's engine, so I guard it with a bool m_profileReady member that starts false. That way the profile gets installed once. The connect between Maintenance::gameFileChosen and setGameFile can stay in the constructor. A test can't pin this race down reliably, so the check is that tests needing game files still pass and that repeated runs no longer crash.